Updating an AppImage from GitHub can replace it with a build for the wrong CPU. Many projects publish one AppImage per architecture, in no fixed order, and the updater takes the first asset that matches the pattern. On an aarch64 machine that is often the x86_64 file, and the app then stops running. The update should pick the asset built for this machine, or one that names no architecture. When the latest release has AppImages only for other architectures, the update should fail with a clear message naming the repository and this machine's architecture, and leave the installed app alone.

Right now `update_with_progress` asks `github_latest_release` for an optional `LatestRelease`, and `pick_release_asset` returns the first asset whose lower-cased name matches the glob. Architecture plays no part in that choice. When a lookup finds nothing, the code only logs a warning and falls through to the AppImageUpdate path, which goes by the embedded update information. The same first-match rule is what brings in the foreign build.

I'm changing the lookup to return a `ReleaseChoice`. It holds the optional release and an `only_other_machines` flag. `pick_release_asset` takes an asset named for this machine first, and otherwise the first asset whose name carries no architecture word. It never takes an asset named for another architecture. In the provider I need to handle the flag. The warning should only fire when the lookup truly failed, not when it deliberately rejected every asset. The flag also needs its own outcome. Falling back to AppImageUpdate would not help, because the tool fetches from that same release. So the update returns a provider error naming `owner/repo` and `this_machine().name`. That is why I keep the repository string alongside the choice, filled in on both the update-info path and the search path. I don't try to keep partial results or retry older releases. The latest release is what the user asked for, and saying why it doesn't fit is more honest.

The fallback path still has a gap. AppImageUpdate writes the new file in place, so the old one is gone before I can check anything. I can still run `not_for_this_machine` on the result in the worker pool, through `pool_run` the way other blocking work here does, and report a refusal as an error instead of claiming success. The direct download should be vetted before its rename, and the install path should refuse a foreign file before it replaces an existing one. The header comments in the other files say as much. I should confirm that `download_github_update` really does this check.

Edge cases in the picker. An asset without a string name now ends the search instead of voiding the whole answer. A chosen asset without a URL still gives no release. The foreign flag is set only when nothing fitting is found. Tests should check that an `Ours` match later in the list beats an earlier neutral one. They should check that a foreign-only list sets the flag with no release, that a neutral fallback works, and that a foreign asset is never picked even when it comes first. Passing a `MachineArch` explicitly makes all this testable on any host. A provider-level test should confirm the error message when the flag is set.